Screen comparisons can only match whole screenshots against whole-screen goldens. For a shot like the quit question, only one window of the screen matters, and a full-screen golden is larger than needed. We want a small golden that covers just that window.

The test helpers already read a picture (mWidth, mHeight and mPixels, four bytes per pixel) and write it compressed to keep goldens small. There is no way yet to take a rectangle out of a picture. So a test that only cares about one window, probably the quit question over the menu, has to keep a whole-screen golden and fail on changes outside that window. I'll add an inline helper next to ReadPicture and WritePicture. It builds a w by h picture and copies each row's w*4 bytes from offset ((y + row) * width + x) * 4. A new picture type or a masked comparison would be heavier; a plain cropped Picture goes straight into the existing golden matching.

The caller must keep the rectangle inside the picture. Even so, I'll bound the row loop by mHeight and the byte loop by mWidth*4. A rectangle that sticks out then leaves zeroed pixels instead of reading past the buffer. Indices are widened to size_t before multiplying, so they cannot overflow in 32 bits. A test should check a crop of a known picture byte for byte, including one at the right and bottom edges. It should also pin the window shot against its small golden.